There is currently no way to choose whether the microphone gets echo cancellation, noise suppression and high-pass filtering. Users should be able to turn it on or off from the command line with `--voice-processing on|off`. When they leave it out, it should follow the device default: on for a real sound device and off for the virtual one.

The run-option parser knows a fixed set of value-taking options through `runValueOptions()`, and `applyRunOption` maps each one onto the `ParsedRun`'s fields. Voice processing isn't among them, so the user can't reach the engine's processing at all. I'll add `--voice-processing` to the value-option list so its argument is consumed as a value. It accepts only "on" or "off" and rejects anything else with a short error, the same way `--events` is checked. The value goes into a new `std::optional<bool>` on `RunOptions`. A plain bool wouldn't work, because "not given" has to stay distinct so the device-dependent default still applies.

The app launch needs to pass the optional through to `Application::Options` unchanged. The engine, or probably the application, then decides the default. The parser tests should check that "maybe" is refused and that the arguments are left alone. They should also check that the field starts unset and that "off" gives an explicit false. An app test should confirm the virtual device is off by default and on when the user asks for it.